Today the launch configuration keeps every third-party service setting as a flat key under "launch", such as attributionEnvironment or conversionLabelPad. Group these settings by service under a "services" object so each service's keys sit together and read more clearly, and update the tests to match.

Right now LaunchConfiguration::load looks up a "launch" object and reads prefixed flat keys from it, for example attributionAppToken, attributionEnvironment and attributionLogLevel. The prefixes do the grouping that nesting should do. The new schema is a "services" object holding one object per service: abTesting, attribution, rating, userTest, conversion, updateCheck, crashReporting and appEvents. Most of these carry a "key", and attribution and conversion carry extra fields. In the loader I will use a small helper that returns the named block, or an empty object when the block is missing or is not an object. That lets text() fall back to its defaults, and the attribution environment still defaults to c.attributionEnvironment. The log level is still read only when it is an integer. If "services" itself is missing, the loader still returns a default configuration.

The ShellTest fixture has to build the new nested shape. The launch test that overrides the environment and log level now writes config["services"]["attribution"]["environment"] and ["logLevel"]. It must still pin down that "attribution.appDidLaunch m8wz2hrt5vbe sandbox 1" shows up, which proves both values come from the nested block.